On X11, opening the main window stalls briefly. The first time the window asks about its frame, the program sends the X server a request for the property names it needs and then sits waiting for the answer before it can go on. That is a full server round trip on the startup path, and it is paid at the worst moment: while the window is being built and before it is first shown. Startup should not wait on the server for this. The answers should already be there when they are needed. Behaviour on other platforms, and when there is no X connection, must stay as it is.

Today `Atoms(c)` builds a function-local static the first time it is called. It sends three `xcb_intern_atom` requests, for `_MOTIF_WM_HINTS`, `_NET_FRAME_EXTENTS` and `_NET_REQUEST_FRAME_EXTENTS`, and then at once calls `xcb_intern_atom_reply` on each. Batching keeps it to one round trip, but the caller still blocks for that trip. The first caller is probably `RequestFrameExtents`, which the `TForm1` constructor calls right after `winId()`, so the wait lands in the middle of window creation.

My plan is to split the asking from the collecting. Sending the requests and flushing them moves into its own step, and the cookies are kept in a static so they outlive that step. A public entry point lets the form constructor send the requests early, before it names and titles the window. `Atoms` then collects the replies only when first needed. By then the work of making the window and its controls has probably hidden the latency. For that to pay off, `RequestFrameExtents` has to move after `CreateComponents` in the constructor, so there is real work between the asking and the collecting. Calling `Atoms` early would not help, because that just moves the block. Reordering alone would not help either, because the request would still go out only when the answer is wanted. The flush matters: without it the requests could sit in xcb's output buffer until the reply call, and nothing would overlap.

Edge cases follow. The asking step must be idempotent, tracked by an `asked` flag, because `Atoms` also calls it so that code paths that never asked early still work. The public entry point does nothing when `X11Connection()` is null, so other platforms are unaffected. A null reply leaves that atom as `XCB_ATOM_NONE`, as it does now. The cookies belong to whichever connection asked first, and `Atoms` reads them with the connection it is given. That is fine only while there is one connection, which is probably the case. None of this is thread-safe, which probably does not matter since it all runs on the GUI thread. The header needs the new declaration, with a comment saying why it exists.

A test should check several things: that asking twice sends only one set of requests; that `Atoms` returns the right atoms both with and without an earlier ask; that the entry point is harmless with no X11 connection; and that the frame-extents request still goes out before the first show.